Several source files each keep their own private helper that strips blanks and control characters from both ends of a UTF-16 string. The copies are identical but go by different names. Consolidate on one shared trim matching the run-time library's Trim, so the behaviour stays consistent and is maintained in one place.

In this dates file, TrimBlanks skips leading and trailing characters whose code is at most u' '. It is used by FullYear, on the result of Format with "%5.4d", and by UserStrDateAndTimeParsed. Other files carry the same loop under the names Trim, Trimmed, and a string_view-returning Trim. I am putting one pair in the UString module. TrimView returns a view, for callers like the ini parser that want no copy. Trim returns an owned std::u16string, which is what TrimBlanks callers need. Here I only delete TrimBlanks and call Trim. This file probably already gets the UString header, since it uses Format. That needs a check, and I add the include if it does not.

Behaviour has to stay identical. Codes up to U+0020 count as blank, strings that are all blank or empty come out empty, and inner spaces are kept. A test should pin these cases: FullYear of a four-digit year gives no leading space, and UserStrDateAndTimeParsed still treats padded input of three or fewer characters as unknown.